When a project file contains two elements with the same ID, reading it leaves both of them in the model's element list under that ID. Looking an element up by ID can then return the wrong one, and the user never learns that the file was inconsistent. Each element read from a file should end up with a unique ID before anything else refers to it. The user should get a short note saying which item and element was affected, what the element is called, and what ID it now has.

Today the read path of TQIRModelElements adds whatever element it is given, so a repeated ID goes into the list unchecked. I want one entry point for read elements that checks Exist on the incoming ID. If the ID is taken, it resets the element with SetElementId(0), which should hand out a fresh ID, before the element reaches the list or any other list that shares it. Renumbering at this single point is better than fixing references afterwards, because anything that adds the element later sees the new ID. The first element read keeps the contested ID, so earlier references to it stay valid.

The note needs a home the rest of the project can show once the file is open. I'm adding a global ProjectReadNotes list next to the other project-read globals; the project clears it before reading. Each line gives the item name, the element's position in that item counted from 1, its type name and short name, the old ID, and the new ID. Non-owning lists only refer to elements held elsewhere, so they must never take ownership of a read element; calling the method on one raises EInvalidOpException.

The test resets element IDs and clears the notes. It adds a work area "Hall" with ID 7 and checks that it keeps ID 7 and that no note is written. It then adds "Verkstad", also with ID 7. The test checks that Verkstad gets a different ID, that the count is 2, that both elements can be looked up by their IDs, and that exactly one note is written, naming the item "AREAS", element 2, "Verkstad" and the new ID. Last, it checks that a non-owning list throws. The call sites in the readers still need to be switched over.